Code in the Python extension bindings that reads several floats from a tuple, or hands a fixed set of 32-bit floats back to Python as a tuple, repeats the same per-item loop at each call site. I want one shared way to convert a fixed-length tuple to floats and back. That keeps conversion order and error behaviour uniform and cuts the repetition.

Today the header offers `tuple_item_f32`, which reads one tuple item as a 32-bit float and lets IndexError or TypeError propagate unchanged. It also offers `make_tuple` and `tuple_of` for building tuples from owned references. So any binding that wants, say, three or four floats in or out has to loop or spell out each index itself. I add two small templates parameterised on N. The reader fills a `std::array<float, N>` by calling `tuple_item_f32` for indices 0 to N-1 in order, so errors surface at the same point they would from a manual loop, and extra items are ignored. The writer allocates a tuple of size N through `Ref::check(PyTuple_New(...))` and stores each value via `to_float(...).release()`.

I could route the writer through `tuple_of`, but that needs a parameter pack, not an array, so a direct loop is simpler. One edge case bothers me. If `to_float` fails partway, `release()` on an empty Ref probably passes NULL into `PyTuple_SetItem`. I need to check what `to_float` does on failure. The reader has a related question: does a caller need `PyErr_Occurred` after the call, as it would with the single-item helper? Call sites in other files should then switch to these helpers. Tests should pin down round-trip values, a too-short tuple raising IndexError, and a non-numeric item raising TypeError.